Typing into the inner list box's incremental search sends a full search of the list on every keystroke, even after an earlier prefix has already found nothing. Under Wine, searching a long list takes a millisecond or more, so typing into a list with no match gets slow. A prefix that found nothing, or anything typed after it, should not be searched again. Once the items change, that prefix must become findable again.

Today ProcessAutoCompleteKey turns FAutoCompleteFilter into a wide prefix and sends LB_FINDSTRING from the start of the list every time. When nothing matches, the selection stays put and the key is eaten. Nothing is remembered, though. After a "q" that matches no item, typing "u" searches the whole list again for "qu", which can never match if "q" did not. I will keep the last unmatched prefix in a member of the list box class. I skip the search whenever the current prefix begins with it, and an empty remembered prefix never counts. Backspace shortens the prefix below the remembered one, so the search runs again on its own. No extra reset is needed for that.

The hard part is invalidation. A remembered miss goes stale as soon as the items change. I will clear it in Dispatch for every message that alters what LB_FINDSTRING compares: creation, add, insert, delete, reset content, set item data, set count, dir and add-file. Set item data is on the list probably because owner-data styles may search by item data. Clearing for every one of these messages is cheaper and easier to trust than trying to work out whether a given change could affect the prefix. I still need to check that the Items wrapper's Add, Insert, Put and SetText really reach the window as these messages and do not go around Dispatch.

The test types "q" and then "u" after the usual delays and checks that the selection stays at 3. It then makes one change to the items, resets the index to 3, and types "q" and "u" again. It does this once each for add, insert, replace and SetText, and expects the new item to be selected.